The sources sit in one flat directory, and headers are included by bare name, so nothing shows which part of the program a header belongs to. Every include should name its area (app, reading, speech, platform and the like), so each file's dependencies can be read off its include list.

This file includes eight project headers by bare name: button_clicks.h, cp1252_qstring.h, paragraph_reading.h and the rest. With the sources moving into app, reading and speech directories, bare names only resolve if every directory is on the include path. That hides which layer a file reaches into. So I qualify each include from a single root: button clicks, the code page 1252 QString helpers, pump_point_action and tarnwell_main under app/; paragraph_reading, utterance_boundary and view_reading under reading/; reading_pauses under speech/. I keep them sorted by full path, which changes their order. The namespace and the code below stay as they are. This file is only the window-side user of the reading code.

The same rewrite has to go through every source, test and tool. In a few places it touches more than paths: book_loader.h becomes platform/book_file.h, and callers switch from LoadBookFile to LoadBook(...).document. Those edits live in the other files, not here. The build files probably also need their include roots adjusted, and I still need to check them. For tests, there is new behaviour to pin down, such as the line break the pipeline tool now adds to a plain text's last line; it's not enough that everything compiles and the existing suites still pass.